The popover, the AutoFill panel and the setup checklist each keep their own copies of the same small widget helpers: plain-text labels in a given font, text colours, buttons that Return never presses just because they have focus, zero-margin rows and columns, the eliding label and the symbol view. The copies have already drifted apart. Each should be defined once and shared, so every surface behaves alike and a fix lands everywhere.

In this header, PopoverLook carries its own setTextColor, which sets both WindowText and Text, and its own makeLabel, which takes optional text, beside makeSmallButton, which builds a QPushButton by hand, names it and turns off autoDefault. The AutoFill panel and the setup checklist have near copies of these, plus their own makeButton, makeRow, makeColumn, ElidingLabel and SymbolView. Their setTextColor sets only WindowText, and some makeLabel versions take no text, so the copies disagree in small ways. I am moving the shared pieces into one common header and having each surface use it. That is better than making the popover's header the shared one, because PopoverLook is about the popover's own measures, and the AutoFill panel should not depend on popover styling. After the move, PopoverLook keeps only its width, sizes and makeSmallButton. makeSmallButton builds on the shared button and then applies the small font. Its QColor, QFont, QLabel and QPalette includes go away.

Edge cases. The popover's makeLabel allowed initial text, so I still need to check that the shared version, or its callers, still handle that. The popover's setTextColor also set Text, and I need to confirm the shared one keeps that, or that no popover widget relies on it. Callers that used PopoverLook::makeLabel or PopoverLook::setTextColor have to switch to the shared names. A test should check that a small button has autoDefault off, has the 11-point font and keeps its object name, and that labels stay plain text after a palette change.